The window view source no longer matches the project's formatting rules. Some lines run past the column limit, switch cases put the label and the return on one line, a one-statement function is spread over several lines, and a stray blank line sits before a closing brace. The same drift shows up in the message-box helpers, the UI header and the application tests. Reformatting these files every time someone runs the formatter buries real edits in noise. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This is a formatting pass. The window view file has several places where the formatter's output and the file disagree. In the constructor, the queued connection from `Document::sectionsChanged` to `PagedEditor::relayout` is one line that runs past the limit. The `protectionChanged` lambda that calls `setReadOnly` spans three lines, but the formatter wants it as a single-statement lambda on the continuation line. In `saveCommand`, the `Tr(...)` string that reports characters left out on save has `.arg(left)` hanging off the end of the second literal, and the formatter moves it to its own line. `updateTitle` has a one-statement body that the formatter collapses onto one line. `wireEditor` ends with a blank line before its closing brace.

The switch statements in `askToSave` and `askToSaveOver` put each `case` label and its `return` on the same line. The formatter's configuration breaks these, so each return goes on its own line under its label. The same pattern appears in `ToQtIcon`, `ToQtButtons` and `FromQtButton` in the Qt message-box code, so I reformat those in the same pass. Otherwise one file would follow the rule and its neighbours would not. The conditional that adds the "Save As..." button in `QtUi::messageBox` is too long as well. The formatter breaks it on the `?` and `:`.

I am not hand-tuning a style or changing the formatter's settings to fit the existing code. The point is that running the formatter over these files leaves them untouched from now on. So I accept whatever it produces, even where it looks odd. It unfolds `alertMessageClicked` in the UI header into a braced body because the `if` cannot stay on one line. It also spreads the `ModalResult` enum across one enumerator per line. The values themselves stay as they are: `mrYes = 6`, `mrNo = 7` and the rest keep the Windows numbers that the comment says stored code compares with. Trailing comments in `Balloon` and the application tests get realigned to two spaces before the `//`, and those in `FileDialog` get realigned to a common column.

The main edge case is wrapped string literals. Only whitespace and line breaks may move. The message text "%1 characters that this file format cannot hold (control characters or broken Unicode) were left out of the saved file." is still two adjacent literals that concatenate to the same string. The `.arg(left)` still applies to the `Tr` result. The test's expected `QStringList` of events is re-wrapped, but it keeps the same nine entries in the same order. The comments next to `doc->save()` and `doc->saveAsFromUser()` keep their wording. The `SaveSaveAsCancel` mapping, where "Save" answers `mrYes` and "Save As..." answers `mrNo`, is untouched in both the view and the Qt box.

There is no new behaviour to test. What needs checking is that nothing changed except layout. The existing application tests still have to build and pass as they are, including the recording view's `askToSave` and `askSaveAsFileName` overrides, which now have braced bodies. A formatter check over the touched files should report no differences. That check is the thing worth keeping in the build, so the drift does not come back.